Live telemetry does not work against the real simulator. The simulator leaves `curBuf`, `curBufTickCount`, `tickCountBegin` and `pad` at zero. It only raises a buffer's `tickCount` once it has filled the buffer with the lowest tick. Our reader therefore always takes buffer 0, which is often stale, and judges nearly every copy torn. Live reads should take the newest buffer and detect a torn copy correctly, both for this layout and for writers that do stamp those fields. Separately, ThreadSanitizer cannot follow the variable-header handoff between threads, and a newly installed image should be read as if it were the first.

Today `TryCopyLiveTelemetryDataToBuffer` reads the header and takes buffer `h.curBuf`. It falls back to 0 when that index is not below min(`numBuf`, `MaxBufs`). It copies the record and re-reads the header. It accepts the copy only if the tick it took equals the fresh `tickCountBegin` of that buffer and `bufLen` did not change. Against the simulator's layout `curBuf` is always 0, so we read buffer 0 whatever is newest. `tickCountBegin` is always 0, so the check passes only when the tick itself is 0. The result is stale data or a false return after two "torn" attempts.

I'll pull buffer choice and the whole-copy check into two static, noexcept helpers, so tests can hit them directly. The buffer count becomes min(`numBuf`, 4), clamped to at least 1. That guards a zero or negative `numBuf` as well as one above 4. For the newest buffer, I treat `curBuf` as authoritative only when the writer evidently stamps it: `curBuf` or `curBufTickCount` is nonzero, and `curBuf` is in range. Otherwise I take the highest `tickCount`, using `>=` so ties go to the later buffer. Ties mean unwritten buffers, and the writer fills the earlier ones first. With nothing written at all, this yields the last buffer at tick 0. It also changes an existing expectation: `curBuf` 200 no longer means buffer 0 (tick 103). It now means the highest tick (104), and that test needs updating.

For tearing, the copy is whole only if `bufLen` and the buffer's `tickCount` are unchanged. If the writer stamps a begin tick, that stamp must equal the tick we read; a different one means a record is under way. Without a begin stamp I have to reason about the writer's rule: it fills the lowest-tick buffer. If some other buffer still has a tick at or below ours, ours is not the lowest, so the writer is not in it. If ours has become the strict lowest, it may be mid-fill, and I reject the copy. With a single buffer there is nothing to compare, so I accept. That is a known limit rather than a guarantee. I considered keeping one check keyed on `tickCountBegin`, but the simulator never writes it, so a layout-aware split is unavoidable.

The test should cover a table of simulator layouts: newest in the middle, newest last, one buffer, `numBuf` above 4 reading only four, and all zeros. It should also cover writer actions during the copy. Finishing another buffer stays whole. Raising our tick is torn. Filling both others, so ours is now lowest, is torn. Stamping a begin in ours is torn. Each buffer should hold its own tick as Speed so the test can see which buffer was read. The publisher tool likely needs a simulator layout to exercise this end to end.

For `VarHeaders()`, I'm replacing `std::atomic<std::shared_ptr>` with a mutex and a plain `shared_ptr`. libstdc++ 12's atomic shared pointer locks in a way ThreadSanitizer cannot follow. The lock is taken at most once per sample, so the cost is negligible. In `GetHeader` I'll build the new dictionary first, swap it in under the lock, and let the old one be destroyed after the lock is released. The header comment describing the atomic pointer has to change to match.

Finally I'm adding a protected way to forget what the previous image taught: reset `m_cachedBufLen` to 0, `m_lastSessionInfoUpdate` to -1, and the layout cache to -1s. The next header then re-reads the variable headers and reports the session text as changed. Whichever source swaps images still needs a look, to call it at the right moment. The new clamp also needs `<algorithm>` included.